Measuring how wide a push button needs to be for a given title is slow: each measurement builds a throwaway button, which costs about as much as showing a real one. Layouts ask for the same titles again at every resize, so resizing dialogs does this repeatedly. Repeat measurements should be cheap. They must still match the width of a button that actually shows the title, and must follow theme, font or resolution changes.

Today `LCocoaButtonImpl::pushButtonWidth` creates a new `LCocoaButtonImpl`, makes it a push button, sets the title, reads `intrinsicWidth()` and releases it, on every call. Nothing is kept between calls, so a layout that measures its OK/Cancel titles on each resize pays the full construction cost each time. I want to remember widths by title string in a map local to the file. Caching per button instance would not help, because the measurement has no lasting button to attach to. The risk in caching is staleness. The width depends on GTK settings such as font name, theme and DPI. So I connect once to the default `GtkSettings` "notify" signal and clear the whole map whenever any property changes. Listening for all properties is coarse but simple, and settings rarely change. A null title becomes an empty key. Before GTK is initialised, `gtk_settings_get_default()` returns null and there is no style to measure with. In that case I neither cache nor connect the handler, so an early bogus width does not stick.

The test should pin down several things. Measuring by title gives the same value twice. That value matches a shown button with the same title within a couple of scaled pixels. Switching "gtk-font-name" to "Sans 24" makes the width clearly larger. Restoring the old font brings the first width back, which shows the cache was cleared rather than served stale.